When the altitude axis is driven a little past 90 degrees, tracking compares the mount with the object as if it were still on the near side of the zenith. It then sends bursts that try to swing the mount half a turn in azimuth. Tracking should follow the object in whichever frame the mount is actually in: over the zenith, with the azimuth reversed and the altitude beyond 90. At the zenith itself, where the azimuth means nothing, it should keep the mount's present azimuth. Otherwise tracking near the zenith goes wrong.

Today TrackTick sets h1 from the point's altitude in degrees times 3600 and takes DeltaAlt against h0. The azimuth goes through AzimuthChange. A mount whose altitude counter reads past 90 degrees therefore sees the object roughly 180 degrees away in azimuth and mirrored in altitude, and the tick asks for an enormous move. I want one pure function, InMountFrame, that turns a Horizontal into the mount's axis point. Outside the zenith frame it returns azimuth and altitude in arc-seconds. Over the zenith it returns the azimuth plus half a turn, wrapped, and half a turn minus the altitude. When azimuthDefined is false it uses a kept azimuth in place of the meaningless one. Which frame to use is chosen once after a rebase, from whichever frame puts the point nearer the counters. I prefer that to flipping on every tick, which could jitter right at the zenith.

The tick also has to refuse moves beyond a ceiling. For that it returns an outcome instead of void, so that callers can stop tracking with a message. Those callers still need to be adapted. The test pins down the frame function by itself. In the normal case it passes values through: 10 and 89 degrees stay 10 and 89. Over the zenith, 10 and 89 become 190 and 91. Across north, 350 and 89.5 become 170 and 90.5, which checks the wrapping. At an undefined azimuth the kept 123 degrees comes back and the altitude 90 maps to itself. Tolerances are tight, since these are exact arc-second sums.